The codebase no longer matches the project's formatting rules. Some lines run past the column limit, and include blocks are out of alphabetical order. Reformatting is wanted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the documentation test, the loop that checks every example JSON is packaged fits its body on one line with the `for`. That line runs longer than the column limit the rest of the file keeps to. Two other spots have the same kind of drift. The ternary in the preview form's `LoadBtnClick` is wrapped in a way the formatter would not produce, and in the PDF file question the `getSaveFileName` call is too wide. The include block there also lists `printing/printed_files.h` ahead of `platform/qt/qt_platform_printer.h`, which is out of sorted order.

I'll let the formatter's own output decide the layout rather than hand-tune it. For the test, that means putting the `EXPECT_TRUE` body on its own line under the `for`, the same way the neighbouring data-file loop is already written. Every edit is whitespace or include ordering only. The expectations, the `>= 7` count and the diagnostic message stay exactly as they are. No new test is needed: the existing suite should behave the same, and a formatter dry run should come back with nothing to change.